Feeds whose servers have moved from http to https stop loading: the reader seems to treat the 301 to the https address as a redirect it will not follow. It should follow that move, the way a browser does, so that subscriptions keep working after a site switches.

The fetch code probably checks each redirect target and refuses anything outside a narrow rule, most likely requiring the same scheme. That would explain why an http feed answering 301 to an https address ends with errc::RedirectRefused instead of a download. The existing test RedirectLoopsAndRedirectsToFilesFail covers the refusals that must stay: loops and redirects to files. So I want to widen the scheme rule only for the http-to-https step, not drop the check. Whether other scheme changes should be allowed still needs a look at that check.

To test this without a TLS server, I open a LoopbackServer only to learn a port, let it close, and point the https redirect at that port. The second server should see exactly one request for /feed. The fetch must still end in an error, because nothing is listening, but that error must not be RedirectRefused. This shows the redirect was followed and the failure came from the network.